Every model query (conditions, coordinate systems, loads, materials and properties) defines its own copies of the status numbers it hands back to the host: done, out of range, missing, array too small. The boundary-condition queries also compare against a separate set of "condition read" codes. Nothing keeps these copies in step, so one query could silently drift from another. I want the shared outcomes defined once and used by every query, with only each routine's own extra statuses kept locally. Callers must see exactly the same numbers as today.

Right now the conditions file declares kDone, kOutOfRange, kMissing and kTooSmall, with the values 0, 1, 2 and 9, next to its own statuses kNoTerm and kWrongType. Separately, readCondition returns kConditionOutOfRange, kConditionMissing and kConditionRead, which are defined somewhere else. URBEAM, UEQUA and UBDRY3 pass readCondition's result straight through to the host whenever it is not kConditionRead. So what those routines report depends on a second set of numbers that this file neither owns nor checks against its own. The coordinate-system, load and material files each repeat the out-of-range, missing and too-small constants, and the coordinate-system file also repeats done. Some places don't even use a name: ULOADE sets a bare 1, and entityNodes starts from a literal 0 and is tested against 0.

The fix is to keep the common outcomes in one model-database header and have every query include it. Each file then declares only what belongs to its own routines. Here that leaves kNoTerm and kWrongType. The alternative the code hints at is to leave the per-file constants alone and just make readCondition's codes match them. That would keep five copies of the same numbers, and the pass-through in URBEAM and friends would still rest on two sets agreeing by coincidence. With one set, readCondition returns the shared done, out-of-range and missing codes. Every routine that forwards its result then forwards a code from the same family it uses itself.

UPRESC needs care. It currently returns kMissing both for a condition that is not of the prescribed type and for one whose lower flags have no 1. That is not "the record is missing"; it is a status specific to UPRESC that happens to equal 2. I'll give it a local name, kNotPrescribing, with the same value, so it isn't confused with the shared missing status. When readCondition fails for any reason, UPRESC still answers out of range, as it does now. I'm keeping that and not starting to forward missing, because forwarding would change what callers see. kSetKind, kHeadForm and kUpperHalfType are not statuses, so they stay where they are.

UNODEG's status is a related issue. entityNodes seeds it and UEQUA compares it against done. UEQUA also forwards a nonzero value to the host unchanged. Comparing against the shared done code is right if UNODEG uses 0 for success, which the current test against 0 implies. Whether its other codes mean the same things as the shared ones still needs a look, because they reach the caller directly.

The other query files get the same treatment. The coordinate-system file keeps only kNoNode. The load file keeps kTypeRefused and kNoFlag, and ULOADE's literal 1 becomes the shared out-of-range code. The material and property file keeps kDescriptorsOpen and kNoItem, and textLines, UMAT3 and UPHYS4 start from and test against the shared done code, not 0. The header itself has to define the shared values as 0, 1, 2 and 9 so that no returned number changes.

Tests should pin down the numbers, not the names. UPRESC should return 1 for a number outside the condition count, 2 for a condition of another type, and 0 on success. UEQUA should return 9 when the term arrays or the list are too short. URBEAM and UBDRY3 should return the shared out-of-range and missing values for a bad or absent condition, and the old kCondition codes need checking to confirm those values are unchanged. The loads, coordinate systems and materials need the same checks for out of range, missing and too small.